Two tests that check the date a writable close stamps into the DBF header can fail when they run across midnight. RecordSetTest CreateAppendEditDeletePack and XbTableTest ExclusiveAppendsAreCountedInTheHeaderAtTheClose compare the stamped year, month and day with QDate::currentDate() read after the file is closed and read back. If the date changes between the close and that check, a correct stamp looks wrong. The tests should accept the date of the day the close actually ran, so that test runs over midnight do not produce spurious failures.

Both tests read bytes 1 to 3 of the written file, build a QDate from 1900 plus the year byte, the month and the day, and compare it with the current date. In CreateAppendEditDeletePack that date is taken after Close() and after the file is read back. In ExclusiveAppendsAreCountedInTheHeaderAtTheClose it is taken after the scope that destroys the TXbTable ends, which is where the close happens. That test first appends 20000 records, about 400 KiB, so the run is not instant. If midnight passes between the stamping and the check, the stamp holds the earlier day and the comparison fails, although the code under test is right.

The stamp is taken at some point inside the close, so the robust check is to bracket it. I read the date just before the close and again just after, then accept either value. Taking only one reading, before or after, leaves the same race on one side. Mocking the clock would need a seam in the table code, which the header writing does not appear to offer. Bracketing needs no change outside the tests.

In the first test the bracketing is simple: one reading right before t.Close() and one right after. In the second test the close happens in the destructor at the end of the block. So I declare beforeClose outside the block, set it as the last statement inside the block after the record count check, and take afterClose right after the closing brace. Then only the destructor runs between the two readings. Because EXPECT_TRUE on a disjunction prints no values, I keep a failure message on each assertion: the existing "a writable close stamps today's date" in the first test, and "the day of the close" in the second. I also add a short comment in the first test explaining why two days are allowed.

The tests still pin down what matters: the header holds a real calendar date equal to the day the close ran, the record count in the header, and the trailing 0x1A byte. A single close cannot span more than one midnight, so two readings are enough.